The table code sends every side effect through one catch-all shell object. Sounds, hall messages, dialogs, hiding away and chat are all mixed into it. Playing a card's sound should no longer need that shell. The file should depend only on the sound helper it actually uses.

In HandlePlay, the code plays the card sound through context.shell.PlayEffect with "sys070.wav" when state.SoundOn is set. That call is the only reason this file includes table_shell.h. The shell gathers unrelated duties: PlayEffect and PlayVoice, PostToHall, SetMusicVolume, HideAway, ToggleLeaveDialog and ShowTalkWindow. So every caller is coupled to all of them. I am splitting it into focused pieces. Effect and voice calls become free functions in table_sounds.h that take the TableContext. Hall, exits, chat, sound and the turn clock become members on the context.

Here, that means swapping the include for table_sounds.h and calling PlayEffect(context, ...). The SoundOn guard and the file name stay the same, as does the WordTimeout task reset that follows. The other callers need the same edit, and every user of the shell has to be moved before the shell can go. A test should check that a play frame with sound on still requests sys070.wav exactly once, and none with sound off.